In the pet's options dialog, the word, friend and technique boxes show the saved text together with all the spaces that pad it to the field width. Pressing End puts the cursor after those invisible spaces, so anything typed there no longer fits and the dialog complains. The boxes should show only the visible text, and typing at the end of a field should just work. Separately, the stats window's meter boxes are disabled, which greys out the stars; they should stay display-only, with nothing to type into or tab to, but not greyed.

Today the tests pin the old behaviour. optionsShowTheListsAndTheSavedPet expects combWord to read "サルはサルらしく" followed by 22 spaces and combFriend's text to be 30 characters long, so the padding is visible in the edit line. Because the padding sits there, a user who presses End and types lands past it: the text grows beyond the field, and closing raises a question in f.dialogs instead of saving. The fix on the dialog side is to load each box with only the visible part of the stored value, and on OK to pad what was typed back to SaruTextWidth with fixedText.

I don't want to simply trim on load and re-pad on save, though, because damagedTextLeftAsLoadedIsKept requires that a text the user never touched is written back byte-for-byte as loaded. So the dialog has to remember both the loaded values and the texts it actually showed, and store the loaded value untouched whenever the box still holds what was shown; only edited text goes through fixedText. That existing test stays as it is and guards this.

In the tests, the options assertion becomes exact: combWord reads "サルはサルらしく" and combFriend reads "ぞうさん", no filler. A new typingAtTheEndOfAFieldFits opens the dialog, focuses the combWaza line edit, presses End, types "!!!", closes, and checks both that nothing was asked and that SaruWaza equals fixedText("分身の術!!!", SaruTextWidth). That is the real user path and catches both the cursor position and the re-padding. The slot list needs the new entry.

For the stats window, disabling textGenki was the cheap way to keep it from being edited, but it greys the star display. The stats form probably needs its meter boxes set read-only and given Qt::NoFocus instead, so they can't be typed into or tabbed to while drawing normally; that form still needs a look to make the change there. The test in statsWindowMadeByPropertyShowsTheCurrentMeters should then assert the box is read-only and enabled and that its focus policy is NoFocus, rather than that it is disabled; the rest of that test, collecting the meters and clicking cmndTojiru, stays the same.